Measurements can be lost without trace. At shutdown, records still on the stack are never delivered. A record popped just as termination is requested is dropped. Records the full stack refuses are not reported. Every measurement should reach the journal, or at least be logged and reported to the operator.

Today the manager thread's loop pops a record and only then checks Terminated, so a record taken at the moment the end is asked for is silently discarded. The destructor stops the thread and frees each source, but anything the drivers pushed afterwards stays on the stack. An open burst is never closed, so it is not filed to disk. When the stack is full, the refused record goes nowhere. DeliverMeasurement with no Interface just counts the record as unfiled without logging it. My plan is to swap the loop's order so the end is checked before popping. After the sources are freed, I drain the stack on the main thread through DeliverRemaining, catching exceptions per record so that one failure doesn't lose the rest. Then I end the burst with EndBurstNow.

For refusals, I hook Stack.OnRefused to a private refused() that synchronizes to the main thread. It calls the facade's new NotFiled with the stack-full reason, or falls back to logging if there is no journal or the call throws. This means adding NotFiled to the facade, TInterface, and the test fakes. Tests should pin down that leftover records are delivered at destruction, before the burst end, and that a full stack produces a "notfiled" call.